In the template editor's course-subjects grid, the BLOQUE column, which marks whether a subject is common ("C") or optional ("O"), takes any key as typed. A user can enter "W" or a lower-case "c". A group built from the template then reads that mark as neither, or wrongly as optional. Typing in the column should give only the two capital marks, and a pasted value should hold to the same rule.

Today the key rules cover NALUM/NCON/NCONFLEX, NHORAS, SESI/SESIONES and SESICON. Every other field, BLOQUE included, falls to KeyKind::Any and takes every key as typed. I'm giving BLOQUE its own kind, CommonOrOptional. KeyOf maps 'c' and 'o' to their capitals and returns 0 for anything else, so the key is refused. I'm not reusing the Any-then-validate path. Correcting at the key is simplest for the user, and it fits how the other ruled fields already work. The table hooks should also refuse a stored "W" or "c" on Post, because writes can come from code as well as from the grid. The header comment on RuledKey needs updating to list BLOQUE.

In the grid test I'm adding pastes to the existing loop. "W" and "X\nY" should be refused, "o" should land as "O", and "C\n" as "C". I'm assuming the trailing newline is trimmed, but the paste helper still needs a look to confirm that. I'm also adding a typed case: select the cell with F2 and Ctrl+A, type "Q" and then "c", and press Return. The cell must read "C". That proves the refused letter leaves nothing behind and the lower-case one comes out as its capital.